The SQLite store test "AUnitWithAFailedStatementCannotBeCommitted" no longer exercises a failing statement. A unit of work now runs on its own connection, so a length limit set before BeginWork does not reach the unit's statements. The test should again force a failure inside the unit and check that the unit refuses to commit.

The test lowers SQLITE_LIMIT_LENGTH to 1000 on store->db() before calling BeginWork, then appends a node and tries to store a 5000-character string so that the statement fails. sqlite3_limit applies per connection. If BeginWork now opens or switches to a dedicated connection for the unit, the limit sits on the wrong handle. The oversized write then probably succeeds, and the test no longer checks the failed-commit path.

The simplest fix is to set the limit after BeginWork, when store->db() probably returns the unit's connection. I would rather not add a hook to set limits on every connection. I still need to check that db() really returns the active unit's handle during a unit. A short comment will explain why the order matters. The test should keep asserting that the "kept" append succeeds under the limit, that the big write fails, and that the commit is rejected.